When a card's EEPROM carries a tuner-model byte for a model that has no maker, checking the card trips an assertion inside the image-building code. It should not. The check should simply fail, so the card shows "Data Error". Both the plain check and the Kesh check are affected.

CheckEppromData reads the product type and tuner model straight from the card's bytes. When neither comes back unknown, it passes them to MakeEppromData to build the expected image, then compares the two with CheckAgainst. The model byte is untrusted data. A value can be a known TUNER_MODEL that maps to no maker, and in that case the image maker apparently hits an assertion instead of returning false. The Kesh overload has the same exposure through the model it is given. I will have both paths call GetFactoryFromModel before building the image and return false when it fails, which gives the same result as a mismatch. I prefer this to softening the assertion in the maker, because that assertion probably guards internal callers that should never pass a makerless model.

The test should search downward from 255 for a model with no maker and write it into the model byte of a Fennor image. It should then confirm that the check fails, both with a list and without one, and that the Kesh check fails when passed that model. In every case the trace must not contain "Assertion failed".